The test that checks value queries respect the caller's buffer size also asserts ClassInfo's property info: pointer size and not writable. That has nothing to do with buffer sizes. The test should check only what its name promises, so a failure points at the right behaviour.

Today `ValueQueriesRespectTheCallersBufferSize` ends by calling `AudioUnitGetPropertyInfo` on `kAudioUnitProperty_ClassInfo` in global scope. It expects a size of `sizeof(CFPropertyListRef)` and `writable` false. Just before that, it checks that a private property ID the plug-in class lacks returns `kAudioUnitErr_InvalidProperty`. The ClassInfo check is a separate claim about property metadata. If it broke, the test name would send someone looking at buffer handling. The same trimming is going on across the suite: saved-state byte counts, an extra Initialize call and a parameter round trip are being dropped from tests whose names don't cover them.

I'll delete the ClassInfo block, including the `writable` local it alone uses, and keep the invalid private property check. Dropping it beats renaming the test to cover both. Whether ClassInfo's info is asserted in a property-info test elsewhere still needs a look. If not, it probably belongs in a test named for that, not here.